A correlated subquery inside an expression that uses TOP (for example, a SELECT TOP 1 … ORDER BY in the select list that refers to the outer row) does not translate correctly for SQLite. It should return, for each outer row, the first rows it asks for, as Jet does.

Today every subquery that sits in an expression goes straight through Select. That covers a scalar subquery in Value, IN (…) and EXISTS in Condition, and the quantified comparison that wraps its rows in "jet_q"/"jet_v". The emitter then treats it like any top-level or FROM subquery. The TOP translation probably relies on a form where SQLite's LIMIT, or a derived-table wrapper around it, cannot see the outer query's columns. The correlated reference then breaks or picks the wrong rows. The emitter needs to know when it is inside an expression so it can emit TOP another way there.

I will add ExpressionSubquery, used at each of those four call sites, and leave FROM subqueries in TableRefText on Select. It keeps a depth counter, expressionSubqueries_, rather than a bool, because subqueries nest and the state has to be restored on the way out. The TOP emission path still needs a look so that it checks this counter. A test should pin the correlated TOP 1 case against the ordered outer rows: "1|4;2|2;3|4".